In the NTFS volume test that runs the scan tool's copy command, the popen call breaks its argument list awkwardly across lines because the command string is long. It should be reformatted to read cleanly within the line width, with no change in behaviour.

The test builds the shell command inline inside the popen call: the tool path, "copy", the quoted image and output paths, "--all", and stderr sent to /dev/null. The expression is long enough that the "r" mode argument wraps onto its own line, which reads badly. Other files are getting the same treatment, with over-long lines such as the Note loop and the Find condition being broken up, so this is a line-length cleanup and not a fix.

I'll build the command once in a named const std::string, copy, and pass copy.c_str() to popen. That keeps the if-with-initializer short. The temporary lives until the popen call returns, so the buffer is valid either way, but a named variable is clearer. The quoting and the redirect stay exactly as they are. No new test is needed. The existing assertion on result and the files under out should behave the same.